When a server search or a polling refresh reads the print jobs, the query runs inline on the window's thread. The window stalls until a slow or unreachable server answers. I want that query to run elsewhere while the window stays responsive, with the live view still doing its status texts and its walk of the jobs around it. A related problem: new jobs are logged under whatever name the server box holds when the log entry is written. If the user types a different name mid-refresh, entries land under the wrong server. They should go under the server that was actually searched.

Right now RefreshJobList in the live view does everything in one go. It clears the search list and sets the "Connection Initiated" and "Finding Jobs" texts. It asks the PrintServer for all its jobs, yields to events, and then walks the result under "Retrieving Data". The caller in the main form hands it a server pointer from the WMI print object, so the query blocks the UI thread. The form now wants to send the query through a print worker and wait while events run. That means the live view's work has to be callable in two pieces, with the query in between done by someone else.

So I am splitting the body at the query into beginRefresh, which returns the start time, and finishRefresh, which takes the queried flag, the jobs, the queue and that start time. The form can then wrap its own worker call between them. The form also checks a sequence number, so it can skip the finish when a later reading has already listed the jobs. RefreshJobList stays as before on top of the two halves: same server null check, same static_cast of the query result, same yieldToEvents. Any existing caller that passes a server pointer keeps working. I prefer this to moving the worker call into the live view. The live view has no business knowing about supersession or the worker. Its yield was always the spot where events ran, so that spot is the natural seam.

The second problem is the log key. Both the walk in finishRefresh and logNewJob read serverBoxText. During the now-longer wait, the user can edit the box, and new jobs would then be logged under the typed name. The surface interface gains boundServerName, the server last searched for, and both places use it instead.

For tests, I want a fake surface whose serverBoxText and boundServerName differ, and a check that logged entries carry the bound name. Calling beginRefresh and then finishRefresh with queried false should leave the lists empty and set the same texts the single call sets. The combined RefreshJobList with a null server should behave exactly as it does now.